The test fake for the office can only make a call fail with a generic "failed" status. The real session now reports specific statuses, such as an output that could not be written, together with the system's error number. Tests cannot reproduce those failures through the fake. Tests need to make a matching call fail with a chosen status and error number, so each failure cause can be checked.

Today the fake's State keeps a plain list of prefixes. record() logs every line, runs the onCall hook, and then returns CallResult::failure(CallStatus::Failed, "fake: " + line) for the first prefix the line starts with. The status is fixed and there is no system error. CallResult now carries a systemError, and the LibreOffice session returns WriteFailed with errno values such as ENOENT or the error from access(). The conversion job also seems to tell failure causes apart now. With only Failed available, tests cannot drive those paths.

I'll replace the prefix list with a small record of prefix, status and systemError. record() returns that status and error for the first match, and failOn() takes the two extra arguments. The header's defaults are Failed and 0, so existing failOn(prefix) calls behave exactly as before. That seems better than a second method such as failWithErrorOn, because the matching rule stays in one place. Matching still picks the first registered prefix, and the call is still recorded. A test should check that a chosen status and errno reach the job, for example WriteFailed with ENOSPC, and that the plain failOn still yields Failed.